Reading a Fio statement is slower than it needs to be on large files because every line creates a batch of short-lived strings: the date key, the joined amount, the padded counter-account, the symbols and the text, plus a fresh transaction object each time. I want the reader to reuse its storage from line to line so that a long statement doesn't pay for these allocations on every line. What gets accepted or rejected must not change, and the transactions handed to the receiver must carry exactly the same values as now.

Right now each line goes through rozober, then hodnotySaZmestia, then transakcia. Along the way spoj builds temporary strings just so citaSaAkoCislo can check the date parts and the amount. hodnotySaZmestia builds the full date key and the joined amount only to look at their length and whether they are all digits. transakcia returns a new Transakcia whose strings are all freshly allocated, including the counter-account, which, when it has a hyphen, is put together by concatenating two doplnNulami results. With thousands of lines, most of this work is allocation and copying that gets thrown away.

My plan is to keep one Transakcia alive for the whole loop in citajTransakcie and refill it through a nacitajTransakciu that uses assign and append, so each string keeps the capacity it already has. datumovyKluc will write into a string the caller passes in rather than returning one. That lets test() fill kluc.datum directly as well. The counter-account will be cleared and then padded in place by a helper that appends, pridajNulami. That helper and a citaSaAkoCislo that accepts several pieces at once still have to be written next to the existing helpers, and I need to check that the new citaSaAkoCislo gives the same answer as it did on the joined string. I could keep returning values and hope the compiler elides the copies, but that would still allocate a new buffer for every field on every line. Reusing the object is the only way to actually hold on to the capacity.

For hodnotySaZmestia I don't need to build anything. The key is eight characters exactly when usek gives back a day of 2, a month of 2 and a year of 4. I'm assuming usek never returns more than the length it is asked for, and I'll confirm that. All-digits on the joined key is the same as all-digits on each part. The same reasoning covers the amount: its length is the sum of the two parts, it must be greater than zero and at most sirkaSumyAbo, and each part has to contain only digits. The checks on predcislie, kodBanky and konstantny stay as they are.

The danger with a reused object is data carried over from an earlier line. nacitajTransakciu has to overwrite every field on every call. It sets rezDatum, datum, datum2, debet, sumaText, suma, protiucet, kodBanky, the three symbols and text. If Transakcia has any other members that transakcia used to leave at their default values, they would now keep whatever the previous line put there, so I still need to look at the struct. I also need to check that neither SumyAbo::pripocitaj nor prijemca.prijmi holds on to a reference or pointer into t. Before, each t was a fresh const object. Now it is overwritten on the next line.

One more edge case: bezZnamienkaDebetu is applied in both places, so a leading minus sign is dropped from the amount and only sets debet. Both the length check and sumaText have to use the same stripped units. The counter-account with no hyphen is padded to 16 digits. With a hyphen, the prefix is padded to 6 and the number to 10, appended in that order.

A test should read a statement where a later line has a shorter counter-account, a shorter text and empty symbols compared with the line before it, and check that nothing from the earlier line leaks through. It should mix debit and credit amounts, cover accounts with and without a prefix, and check the yyyymmdd key produced by both citajTransakcie and test(). It should also confirm that malformed dates or amounts are still rejected exactly as before.